In the server window, the "Ext.:" caption beside the phone number sits too far right and runs into the extension box next to it. It should end the same small distance before its box as the other captions do before theirs, so the form looks tidy.

Today `extLabel` is placed at `QRect(171, 106, 25, 17)`, right-aligned, so its right edge falls at 196. The captions in the first column keep a four-pixel gap before their value boxes. For example, `companyLabel` and `phoneNumLabel` end at 79, and `accountNumLabel` ends at 79 too. The new rule of ending four pixels before the value box puts the extension box's left edge at 195. So the current caption probably overlaps that box by a pixel instead of leaving a gap. The fix is to move the caption left by five pixels, to x=166, keeping its width of 25 and its row at y=106. The text is right-aligned, so "Ext.:" keeps its place against the box and needs no extra room.

I move the caption rather than the box. Shifting the box would change where the phone row's fields line up, and it could crowd the "Manual Fax" caption, which starts at x=184 on the next row. I will add a short comment stating the four-pixel rule, so the number does not drift again. A layout check should pin the caption's right edge at exactly four pixels left of the extension box's left edge, as for the first column.